The test harness can only start an Xvfb server with one fixed screen and can only run openbox. That leaves it unable to exercise two things that break in practice. The first is real RandR changes, where monitors are switched on and off at runtime. The second is a tiling or asynchronous window manager such as i3, which applies resizes late. Tests need a server whose outputs can be toggled, a choice of window manager, and a way to run helper commands like xrandr or xrdb against the test display. When a Geometry assertion fails, it should print readably.

Today the XServer helper has one constructor taking width, height, extra arguments and depth, which probably launches Xvfb. StartWindowManager takes no argument and always starts openbox. Xvfb's screen is fixed at start, so no test can make a monitor appear or disappear the way a user does with xrandr. The window-side changes elsewhere include an AwaitSize wait for managers that apply only the last queued resize, and key-colour strips cut when the background grows. Those changes need a manager like i3 and a changing screen layout to be tested at all.

I'm adding a second constructor, selected by an empty tag type DummyOutputs, that starts Xorg with the dummy video driver. Its outputs DUMMY0, DUMMY1 and so on can be switched with xrandr, and each switch is a genuine RandR screen change. Only DUMMY0 is on at first, at 1024 x 768. I prefer a tag type to another default parameter, because the Xvfb constructor already has defaults and a bool would be ambiguous. Xorg and i3 both need config and home folders, so the class gains a scratch_ path that the destructor should probably remove. StartWindowManager takes a name defaulting to "openbox", which keeps existing callers unchanged. For i3 I still need to check how "manages windows" is detected, since i3 may not behave the way openbox does. A new Sh helper runs a shell command with DISPLAY set to the server and throws on failure, so a silent xrandr error cannot let a test pass vacuously.

I'm also giving Geometry a PrintTo overload built on ToString, so that gtest failures show coordinates and not bytes. Tests should pin down that enabling DUMMY1 is observed as a monitor change, and that grow-in under i3 reaches the requested size without stalling.